Page cache keys are built from raw bytes in more than one way. The page-data hashing has its own size-prefixed encoding, and the player page writes straight into the key-byte helper's buffer. I want one shared byte encoding, with that helper's buffer read-only to callers, so that keys stay unambiguous and can't be quietly corrupted.

Today the player page builds its key like this. It creates a KeyBytes, overwrites its buffer through the mutable bytes() accessor with pageKey(d), and lets addTopLists append the top lists' first-entry fields. Then it hashes the result with key(). Meanwhile DataBytes, behind pageKey, keeps its own std::string and hand-writes tags and uint64_t-prefixed texts, which duplicates what KeyBytes does. I'm making KeyBytes::bytes() const and having DataBytes wrap a KeyBytes. That breaks the player page's assignment, so it needs reworking. I'll turn addTopLists into a function that builds its own KeyBytes and returns the bytes. The caller then hashes pageKey(d) plus those bytes with bytesKey. I'm not length-prefixing pageKey's result because it is always the same size, so the concatenation can't blur with the list bytes.

sized now writes a size_t length rather than uint64_t. On 64-bit builds that is probably byte-identical, so existing keys likely don't shift. A static_assert on trivially copyable types keeps add from being handed a std::string. Tests should pin down two things. First, identical data and top lists give identical keys. Second, changing any field fillList reads, such as a title, count or nick flag, changes the key.